The picture-runs test file, and a couple of the files alongside it, do not match the project's formatting. Several lines run past the column limit: the one-line pixel helpers, the noise-filling loop in the page builder, the list of test cases, the coverage expectation and the "inside" condition. In the runs header, the trailing comments on the struct fields are aligned one column too far. Every formatter run therefore reports or rewrites these files, which clutters reviews. The files should come out clean under the formatter, with no change in behaviour.

The test builds a 150 by 97 bitmap in Page(). It fills areas, plants one black pixel and writes a block of pseudo-random colours. Then, for each Case of area and tile size, it rebuilds the picture from the runs and checks two things: that the runs cover as many pixels as the clipped area holds, and that pixels inside the area match the page while pixels outside keep the 0x123456 background. None of that logic is wrong. The only problem is layout. Put and At are each squeezed onto one long line. The inner loop body in Page() sits on the same line as its for. The initializer list of Case values and the EXPECT_EQ with its streamed message, along with the "inside" boolean, all spill past the limit the formatter enforces.

I am going to let the formatter's output decide the shape rather than hand-wrapping. If I broke lines somewhere else, the next run would just move them again. So Put and At become ordinary multi-line function bodies. The Page() inner loop puts the Put call on its own indented line. The range-for over the Case list breaks after the colon, with the braced list continued underneath. The streamed message on the EXPECT_EQ moves to a continuation line. The "inside" expression breaks after the equals sign. The ASSERT_EQ that already wraps its message stays as it is. I keep every token the same: the colours, the 7919 and 104729 multipliers, the rectangles, the tile sizes and the message strings. The test must still exercise exactly the same cases.

The same pass touches the other files. In the source that has a Row helper, that helper is expanded the same way as Put and At. In the header, the trailing comments on TPictureRun's Area, Flat and Colour fields lose one space of padding, so they line up the way the formatter wants. Neither edit changes a declaration or a value, so callers are unaffected. Other files in the directory probably deserve one more formatter run to catch anything similar.

No new test is needed, because nothing behavioural moves. What matters is that the existing test still compiles and passes unchanged. It already covers what I care about: whole-bitmap areas with tile sizes 32 and 7, an inner rectangle, an area larger than the bitmap that must clip, and a tiny area around the single black pixel. A second formatter run over these files should then produce no changes.